The project builds only on POSIX hosts. One reason is that the local clock reading calls localtime_r directly, and that function is not available everywhere. We want the code to build and behave the same on every supported system, including Windows, with no change in how timestamps come out.

CurrentLocalTime takes system_clock::now and turns it into time_t seconds plus a millisecond remainder. It then fills a std::tm through localtime_r and builds a LocalTime from the year plus 1900, month plus 1, day, hour, minute, second and millis. Only the localtime_r call ties this function to POSIX. Windows offers localtime_s with its arguments reversed, and std::localtime is not thread-safe. Wrapping the call in place with an #ifdef would work. But the same kind of host-specific code (access, mkdtemp, open with O_EXCL, fseeko, ftruncate) is being moved out of other files into a shared core/host_os.h, so I'll route this through os::LocalTimeOf(seconds) as well, which returns a std::tm by value. That keeps platform conditionals in one place.

The field arithmetic and millisecond handling stay exactly as they are. A test should check that the returned fields are in range (month 1–12, millis 0–999). It should also check that a fixed time_t gives the same broken-down fields as the platform's local-time call.